Two test files each carry their own copy of a pseudo-terminal pair helper. One copy lives in the transport link tests and can read bytes and close its controlling side early. The other lives in the relay/login tests and is a slimmer copy. They already differ, and every fix has to be made twice. The tests should use one shared helper, so serial-port tests stay consistent and new tests can reuse it.

The transport test file defines a Pty struct. It opens a pair with openpty, records the slave path, and puts the slave into raw mode with cfmakeraw. It also offers close_master() and a read_some(ms) that polls the master and returns up to 256 bytes as TBytes. The login/relay test file has its own Pty with the same constructor, but its destructor only closes descriptors that are non-negative and it has no read or close_master. The transport copy's destructor calls close(slave) unconditionally, so it probably calls close(-1) when openpty fails. The shared version should guard both descriptors the way the relay copy does.

I am moving one definition into a shared support header under the sdtest namespace. It must be a superset of both copies: raw-mode setup, guarded cleanup, close_master, and read_some with its timeout default. Each test file then includes that header. The relay test pulls the struct in with a using-declaration inside its anonymous namespace. The link tests need the same access, through a qualified name or a using-declaration, and that still needs a look. The includes for openpty, termios and poll should move with the helper, as long as nothing else in those files needs them. No behaviour should change, so the existing serial and relay tests should pass unchanged. One extra check is worth pinning down: a master that was already closed is not closed again.